The toolbar button positions that follow the document state (Guardar, Ejecutar, EditarD, EditarR) are hard-coded separately in more than one source file, and EditarR is already defined twice. If the toolbar layout changes, these copies can drift apart and enable or disable the wrong buttons. There should be a single shared definition.

Right now this file keeps its own anonymous-namespace constants for the toolbar indices: kGuardar = 3, kEjecutar = 5, kEditarD = 8 and kEditarR = 9. Another source file, which implements frmMain::ejecutar, repeats kEditarR = 9 in its own anonymous namespace and uses it with toolbarButton to disable that button. Nothing ties these copies to the actual toolbar construction. A reordered toolbar would only be fixed in whichever file someone happened to remember. I'm moving the constants into a shared header, toolbar_layout.h, and including it in both files instead of keeping file-local copies. The values have to stay exactly the same so the behavior does not change. In the ejecutar file, the anonymous namespace ends up empty after this. I'm leaving it as an empty namespace {} for now rather than deleting it.

Other places that build or index the toolbar probably need a check too. Ideally the code that creates the buttons would use the same constants, so the layout and the indices can't disagree. A useful test would check that toolbarButton(kGuardar), kEjecutar, kEditarD and kEditarR return the buttons with the expected labels or actions. That way, any reordering fails loudly instead of toggling the wrong button.